Blank or absent scores are always counted as 0 when the teacher rate sheet computes its per-subject rates. That drags the rates down for students who missed an exam. Users who choose to leave blank scores out of the statistics should see the teacher rates follow that choice, the same way the class rates do.

Today writeTeacherRates builds one RateColumn for each subject. It passes subjectRule the scores, the subject and the zeroExcluded flag. The rule decides which scores count only by whether zeros are ignored, so a blank cell is still treated as 0. The export options now carry blankScoresExcluded, which the settings box and the --blank-scores option fill in. The class tally already passes it to subjectRule as a fourth argument. The teacher sheet has not caught up, so with blanks excluded the two sheets would count different students.

I read the flag straight from state.exportOptions at the call, where the class tally first copies it into a local. I do not give the teacher sheet its own notion of blank. The teacher sheet has no total column, so there is no need for the totalShares handling the class tally uses. A test should cover a teacher whose class has a blank score in that teacher's subject. With the option off, the blank should count as 0. With it on, that student should be dropped from the subject's counts, and the result should match the class rate for the same subject.